The bike's wheel-versus-ground contact can only be worked out today as part of the full contact step, which also creates physics contact joints. Other code, such as suspension, grip or AI checks, needs to ask where a single wheel touches the terrain without side effects. This query has to give the same point, normal and depth as the real contact, and report no contact when the wheel is clear of the ground.

Right now bike_ground_contacts fills in b.wheel[i] with depth, point and normal, but it does so inside the step that also pushes joints into the world's contact group. So anyone who only wants to know where a wheel touches ground has to either run the whole thing and then empty the joint group, or copy the geometry code. I want a standalone wheel_ground_probe that takes the track terrain and a WheelContact, fills in the same fields, and returns whether there is contact. The cleanest way is to pull the wheel-versus-terrain geometry out into that function and have bike_ground_contacts call it before it makes joints. Then the two cannot drift apart, which a second, separate implementation would risk.

The test needs terrain that is not flat, or a wrong normal or a plane shortcut would still pass. A sin/cos heightfield under the bike does that. I let the bike settle for 64 ticks, call bike_ground_contacts, empty tw.w.contacts, and then probe from a copy of each wheel with its depth reset to zero. Depth should match to about 1e-4, point and normal to about 1e-3. I also cover the airborne case: after lifting the bike 5 units with bike_translate, both must report no contact, and the full path must leave wheel depth at zero.